The tray icon and the panel do not follow the desktop's light or dark preference. Today the mono status icon is tinted with the application palette's window-text colour. On many Linux desktops that colour does not match the panel the icon sits on, so the icon can disappear against a dark or a light bar. The panel itself also has no idea whether the desktop is dark. The status icon should look right on both dark and light panels, should switch when the user changes the scheme, and the panel should follow the same preference.

At present AppDelegate draws the mono status icon with monoIconColor(), which reads QPalette::WindowText from QGuiApplication::palette(). It installs itself as an event filter on qApp and calls updateStatusIcon() on ApplicationPaletteChange. The trouble is that the application palette describes our own windows, not the tray or panel the icon is drawn on. Under a status notifier host the panel's background is something we never learn, so a dark glyph on a dark bar, or a light one on a light bar, can happen. The palette also does not tell QML whether the desktop prefers dark, so the panel cannot match.

I am moving the decision to an explicit light/dark preference held in a ColorScheme member. It emits changed and exposes isDark, and it lives in the header next to MessageCenter. The icon functions in Symbols now take a bool isDark in place of a colour. They produce a themed symbolic name, with a "-dark" variant, so panels that recolour symbolic icons can use their own text colour. They also produce our own pixmaps, edged in the opposite colour, so the icon stays visible on black and on white even when the host ignores the name. That removes any need for a text colour here, so monoIconColor(), the QPalette include, the eventFilter override and the installEventFilter call all go. In their place I connect ColorScheme::changed to updateStatusIcon. I considered keeping the palette event as the trigger, but the palette can change without the scheme changing and the other way round. Listening to the scheme object directly says what we mean.

Ordering matters. colorScheme_.start() has to run before controller->start() and the first updateStatusIcon(). Otherwise the first icon would be drawn for a default scheme and then redrawn once the real one is known, which makes a visible flicker in the tray. The windowed fallback is also affected: when there is no tray, ensurePanel() calls panel_->setIcon with the same statusIcon call. It must pass colorScheme_.isDark() too, or the window icon and the tray icon would disagree.

The panel gets the same object under the name "appearance" in its context objects, so QML can bind to isDark. The QML side, probably a style object, still needs a look to make sure it reads from appearance and exposes isDark. The fake-desk harness will query the root's style property for exactly that. ColorScheme itself probably reads the portal or desktop setting and needs a fallback when none is available. I should check that it defaults to light rather than failing.

For tests, the harness's view command should print the panel's dark flag alongside showSettings. A test can then assert that it matches the scheme the session reports. Setting the harness connection state to "ready" rather than "onAir" keeps the status look mono, so the icon under test is the one that actually depends on the scheme. I would also pin down statusIconName for each look in both schemes, including that the green look has no dark variant. And I would check that a scheme change reaches updateStatusIcon through the signal alone.